The program is gaining a choice of interface language, but the strip under the list still shows fixed Chinese text. This covers the tip-paging buttons, the player buttons' tooltips, the search buttons and search box, the DirectX, tempo and speed labels, the "使用提示" heading and the file counters. Translation tools cannot pick these strings up, and they stay Chinese after the user switches language. Every caption and tooltip in that strip should be translatable and should follow the chosen language, both when the window opens and when the language changes later, without a restart.

Right now the bottom frame writes its wording in at construction. `button` takes a caption and passes it to the `QPushButton` constructor. `pictureButton` forwards an empty caption and then sets a tooltip from a literal. `buildLabels` and `buildCounters` hand literal Chinese strings to `label` and `unit`. The search box is even created with "在此输入关键字查询" as its initial contents, with the same text as its tooltip. All of it goes through `text()`, which is just `QString::fromUtf8`. None of it is marked for translation, and nothing can rewrite it after the constructor returns.

That is the cause. The strings are neither visible to the translation tooling nor reachable again once built. The other dialogs are moving to `tr`, and the main window now applies a language at startup and gains a language menu. This strip would be the one part of the main window left behind.

The dialogs can simply wrap each literal in `tr` at construction, because they are rebuilt every time they open. That approach does not work here, since the bottom frame lives as long as the window. I am splitting the wording out of construction instead. The builders create bare widgets: `button` loses its caption parameter, `pictureButton` loses its tooltip, and the labels and counters start empty. A single public `retranslate()` then sets every caption and tooltip with `tr`. The constructor calls it once, after the builders, so the first display is unchanged. Whatever handles a language switch can call it again. `BottomFrame` is a plain struct rather than a `QObject`, so I am giving it `tr` through `Q_DECLARE_TR_FUNCTIONS(BottomFrame)`. That needs `QCoreApplication` included in the header, and a `public:` marker after the macro, since the macro leaves the access level private.

The search box needs a decision. If its placeholder-like hint stays as real contents, a language switch would either leave it stale or overwrite whatever the user has typed. So I am creating it empty and moving the hint into the tooltip only. That is a visible change: the box no longer opens with text in it.

Several captions need to stay exactly as they are. The numeric and time labels, such as `DXVersion`, `MusicTempo`, `MusicSpeed`, and `TimeEnd` with its "0:00:00.000", are data rather than wording, so they stay out of `retranslate`. Tip3 and Tip4 both read "个文件" and share one source string, which is fine for a translator. The `TipTip` font stays `songTi(10.5, true)`, because `retranslate` only touches text. The question and answer fonts are still captured from the widgets after the constructor's `retranslate` call, and setting text does not alter a font, so that order is harmless. The call site for a runtime switch still needs wiring: the main window's language handling should call `retranslate()` on the bottom frame, and I need to check where that handling lives.

A test should build a `BottomFrame` with no translator installed. It should check that each button caption, tooltip and label matches its Chinese source, for example `TipChange[0]` reads "< 上一提示", `PlayPause`'s tooltip is "暂停" and `Tip1` reads "本次处理：". It should also check that `SearchBox` is empty. Then it should install a translator for the `BottomFrame` context, call `retranslate()` and check that those same widgets now show the translated strings. The value labels must be left untouched.